When a ledger repair fails because another client holds the ledger lock, the report only says the ledger is in use by another terminal. Users can't tell who holds it or what they are doing. The report should name the holding terminal and program, and the operation in progress when it is known. That way the user can decide whether to wait or to ask that person.

Today repairLocked takes a LedgerLock built from just dialogs and state. When that fails, RepairReport checks whether the error code is EBUSY and prints a fixed "他の端末が台帳を使用中です。" line; any other error goes through DescribeFileError and ClassifyFileError. The lock's owner file is moving to carry more than pid, program, host and token: it will also hold the running machine's id and what the holder is doing. For that last field to be filled, each caller has to tell the lock what it is doing, so repair passes ChangeOperation::Repair. Delete, sort and edit pass their own operations in the other callers.

For the message, I'll let the IoResult carry the holder's text and have LockHolderText pull it out, rather than keep testing EBUSY. A non-empty holder then decides the "in use" branch, and the holder text goes on its own indented line under the fixed sentence. The commit failure message needs the same treatment, so both reports stay in step. An empty holder falls through to the file-error description, so nothing should look for EBUSY alone anymore. A test should pin down that a busy lock's repair report contains the holder description, and probably the activity as well.